The archive recorder turns a registration's date text into milliseconds itself, then decides whether to keep the original text by printing the number and comparing. The server archive now reads rows back from the raw date and the milliseconds separately. Conversion and "gives back the same text" should follow one shared rule, so writing and reading agree.

Today ArchiveRecorder::record calls RegistrationRule::DateMilliseconds on the Date field and binds the result as column 1. For column 5, the raw date, it writes the milliseconds into a fixed char buffer, m_milliseconds, with std::to_chars. If that text equals the original date it binds NULL, otherwise it binds the date text. So the decision about whether the raw text can be dropped lives here, as a private string comparison. Meanwhile ServerArchive now selects rawDate and ms as separate columns and reads them through ArchiveRegistration. The old COALESCE(rawDate, ms::text) on the server no longer sits in the query. The rule for rebuilding a date from ms, when rawDate is null, has to match the rule used here when deciding to null it.

I'll hold an ArchiveTime member instead of the char buffer. read(date) gives the milliseconds, and givesBack(date, milliseconds) decides the NULL. The header then drops <charconv> and the source drops the RegistrationRule include. Whether the other fields are still bound the same way needs a look. A test should record dates that do and don't round-trip. It should check that rawDate is null exactly when the read-back date equals the original text.